The misalignment test for the matmul kernels is meant to run every case with A, B and C all off alignment, at byte offsets 1 to 3. When A and B sit at offset 3, C ends up aligned, so the kernels' misaligned stores to C go untested in that case. Every case should put C off alignment too.

Today `run` places A and B at `offset` and C at `3 - offset`. The comment says `offset` is 1..3, so this gives 2 for 1 and 1 for 2, but 0 for 3. An offset of 0 is an aligned buffer. The offset-3 case therefore never checks C at a misaligned address, even though unaligned stores to C are exactly what the NaN prefill and `margins_untouched` check are there to catch.

I want a mapping that always lands in 1..3 and also differs from `offset`, so that C's alignment stays independent of A and B's. `offset % 3 + 1` does this, sending 1, 2, 3 to 2, 3, 1. Simply reusing `offset` for C would keep it misaligned, but C would share A and B's alignment. That would hide bugs that only show up when input and output alignments differ. The comment needs rewording, since "3 - offset" is no longer true. The callers probably pass 1..3 already, and I should confirm that. With the new mapping, each offset should give a nonzero C offset and the margins should stay untouched.